The scene drawer can only show people standing, or sitting through a single yes/no flag, and faces come in just four moods. Stories often need someone lying in bed, running, climbing, kicking a ball, digging, washing, hugging, holding something, or riding in a car. They also need faces that look surprised or scared, shops whose signs show what they sell, sheds with the door open, and grubby hands after a dirty job. There are no drawings yet for an oven, slope, barrier, toolbox, bath, nest or blanket. Scenes should be able to ask for all of these by word.

Today `Look` carries a single `sitting` boolean. The person drawer uses it to drop the body by the thigh length and to swing the feet forward, and a fixed stride is used whenever the figure turns. There is no way to name any other pose. `Figure::Mood` stops at Happy, Sad, Cross and EyesShut. `Figure` maps its 100-unit local space only upright, optionally mirrored in x, so anything lying flat would have to be redrawn by hand in rotated coordinates.

I'm replacing the boolean with a `Pose` enum covering Standing through Riding. A separate `seated` flag keeps the case of someone who sits while doing something else, such as hugging, holding or washing. The person code can then treat "sitting" as pose == Sitting or seated, which keeps the old drop of 16. Alongside I add `dirty`, `open` and a `ShopSign` so the shop, shed and hands can vary per item. The scene parser needs word tables for poses and moods. The kinds table gains the new props, and shadow widths need entries for all of them but the nest and blanket.

For lying down I'd rather not write a second set of person coordinates. Instead `Figure` gets a `laidDown` constructor argument, and `at()` swaps the axes: local y runs along screen x (still mirrored), and local x runs up screen y. The effect is that the top of the figure points against the way it faces. Once `at()` rotates, every primitive that builds screen geometry from separate x and y lookups breaks. Today `box`, `flatBox` and `roundBox` use `span()`, which reads only x, and take their top and bottom from `at(0, t).y`. So I replace `span` with a `rect()` that maps both corners and takes the min and max of each axis. That works for mirrored, upright and rotated figures alike. Ellipses in `blob` and `spot` swap their radii through a `radii()` helper when laid down. Rounded-box corner radii are symmetric, so they need no swap. Polygons and pens already go through `map`/`at`, so they rotate for free.

The new moods reuse the eye and brow positions. Surprised and Scared both draw white-ringed eyes with a pupil nudged by `turn`. Scared shares Sad's inward-raised brows; I'm nudging those slightly higher, which also changes Sad a little. Surprised gets arched brows. Scared drops the cheeks, as Cross does, and the mouths become a round "o" for Surprised and a wide open mouth with a white band of teeth for Scared. I'm turning the mood if/else chain into braced branches since it grows.

Edge cases: a laid-down figure that is also mirrored must still give a rect with left ≤ right and top ≤ bottom, which the min/max handles. `radii` must not swap when upright, so existing drawings stay pixel-identical apart from the Sad brow tweak. Any other user of the removed `sitting` field needs updating. It is probably only the person drawer and the scene painter, but I'll check the whole project.

Tests should pin down a few things. `at()` for a laid-down figure should put local (0, -50) on the side opposite the facing direction. `rect()` should normalise corners under mirroring and rotation. A laid-down blob should have its radii swapped. `poseWord` and `moodWord` should map "eyes-shut", "scared" and friends, and return nothing for unknown words. And existing upright scenes should render as before.